The main window's Import and Export dialogs offer fixed QM560 file filters ("QM560 data file (*.VDT *.vdt)"), and the time-history dialogs are fixed to "QM560 time history". A main window built for a different program edition, such as the ZK3 edition, shows the wrong file types. The dialogs should offer the measurement and time-history file types of whichever edition the window was built for.

Today ImportClick passes a constant ImportFilter to ui_.openFileName. That filter combines the QM560 data file pattern with the QM460 matrix file pattern. ExportClick passes a constant ExportFilter that has only the VDT pattern. TimeHistoryCommands has its own file-local TimeHistoryFilter for the THS import and export. All of these constants are hard-wired to the first program. The main window already holds edition_, which is where per-edition facts belong, so I take the measurement filter from edition_.MeasurementFilter. The MTX matrix filter stays local, as MatrixFileFilter, and Import appends it with ";;". TimeHistoryCommands gets a filter_ member through setFileFilter. Its default is the old THS string, so anything built without an edition still behaves as before. TfrmMain::TimeHistories sets that member from edition_.TimeHistoryFilter when it creates the commands.

The export fallback still appends ".VDT" when the chosen path has no suffix. For another edition whose extension differs, that default is probably wrong too, and I still need to look at it. The edition descriptions must define MeasurementFilter and TimeHistoryFilter. A test should check that Import offers the edition's filter followed by the MTX filter, that Export offers only the edition's filter, and that the time-history dialogs use the filter the edition supplies.